The main window only analyses a picture picked through the Analyze button, and it is awkward to use. A failed load leaves the previous picture's fields and label on screen with no explanation. The open dialog never starts in the folder used last time. Its hand-written filter list can drift from the types the imaging kit actually loads. I want pictures dropped from a file manager to be analysed, Ctrl+O to open and Ctrl+C to copy the answer as quenmoor-info prints it, and the last folder remembered. A failed load should clear the window and say, per file, why it failed.

Today `OnAnalyze` does everything inline. It builds a `CFileDialog` over the constant `kPictureFilter`, measures the file, and calls `mPreview.LoadPicture`; on failure it simply returns. The fields, the max-print label and whatever the user last saw stay as they were, even though the preview has already chosen status lines like "Sorry." or "Invalid format." and, unless it refused the name, reset the analysis record. The filter block is typed out by hand. It has entries such as "*wmf" and "*ska" without a dot, and a stray ";" in front of the Jpeg description. The Tiff entry offers only *.tiff while "Any Image" lists *.tif, so it already disagrees with itself and with the kit. `FilterMessage` just forwards to `IsDialogMessageW`, so there are no accelerators.

The core move is to pull the load out of `OnAnalyze` into an `Analyse(path)` that the dialog, a drop and the command line can all call. `OnAnalyze` shrinks to showing the dialog, with `lpstrInitialDir` set from the remembered folder, and handing over `m_szFileName`. A new `OnDropFiles` takes the first dropped file. It asks `DragQueryFileW` for the length, sizes the buffer with room for the NUL, trims to the returned count, and always calls `DragFinish`. `Analyse` records the folder, clears the tooltip and the stored report, loads, and on success stores a `PictureReport` built from width, height and size. Ctrl+C then formats that report rather than scraping the edit fields.

For the filter, I generate it once from `imaging::KnownExtensions()` instead of patching the typos. "Any Image" takes every extension, each named kind takes the extensions of its type id, and the block is built in a static `std::wstring` with embedded NULs. `c_str()` supplies the terminating extra NUL, so the description and pattern pairs stay well formed without my appending one.

Failures go through `ShowFailure`. It keeps the status lines the preview picked, resets the record, empties the five fields, refreshes the label and sets a preview tooltip of "name: reason". The reason comes from which status line was chosen. `InvalidFileStatusLine` means the name is too short. `InvalidFormatStatusLine` means either there is no extension or it names an unreadable type. Anything else uses the kit's `LastError()` text, or a generic sentence if that is empty. I compare the line pointers, not the strings, since the preview sets those exact constants. A cancelled dialog must still change nothing. A cancel caused by `FNERR_BUFFERTOOSMALL` is really a failure, so that path sets the invalid-file lines itself and reports the over-long path.

There are several edge cases. A drop that arrives while a load runs is refused through `mAnalysing`, and `OnAnalyze` checks the same flag. The window may be destroyed during the load, so `Analyse` rechecks `IsWindow()` before touching controls. For Ctrl+C, an Edit control with a real selection must keep its native copy, so I check the class name and `EM_GETSEL`. Alt must not be held, which avoids AltGr combinations. Keys only count when aimed at the dialog or one of its children. The tooltip tool is keyed to the preview hwnd with `TTF_IDISHWND`, and `DelTool` clears it on an empty text. The header needs the new handler in the message map, `mReport`, `mStateFile` with a setter, `mFailureText` with an accessor, and `PictureFilter()` replacing the extern array. `DragAcceptFiles` goes at the end of `OnInitDialog`.

Tests should pin down several things. Cancel leaves everything at its start state. A truncated JPEG, an unknown .txt and a missing file each leave empty fields, "Too Small", the expected first status line, and a tooltip beginning with the file name. A following good load clears the tooltip. Ctrl+O and Ctrl+C should be driven through the dialog's filter, not by calling handlers directly, and the filter text should list the kit's extensions.